The live engine has several gaps that stop a live run from being recorded and replayed faithfully, and that make a stuck plug-in hard to handle. MIDI that instances send while they open is silently dropped. A run that ends partway through a period gets no audio at all for that last stretch. Values a GUI side writes to its DSP side are applied live at a period's start, but nothing records where, so a replay cannot apply them at the same point. When a plug-in call never returns, nothing names the guilty instance, and the only way to shut down is to close instances the callback is still inside.

Right now `process()` silences its outputs unless `frames` equals the period exactly. A host that stops partway through a period therefore loses that final partial block, and the recorder rejects it too. Every per-period buffer is already sized for a full period, so a shorter block fits as it is. I will loosen the check to reject only `frames == 0` and `frames > im.period`, and the clock still advances by `frames`. The recorder needs the same rule. Its writer takes whole periods, though, so its room check must reserve `inputs * im.period` rather than `inputs * frames`. I need to look again at how the replay limits itself to the frames actually recorded.

During `open()`, `harvest` drops `HOST_SEND_MIDI` because `midi_out` is still null; the "none at the opening" guard does exactly that. The recording places that MIDI at clock 0, so the live output should too. I will give `open()` its own set of lists, one per MIDI output and each `kMidiPerPeriod` long, and point `midi_out` at them. `harvest` can then drop the null check. When `process()` runs with `im.clock == 0`, it copies those messages into the caller's lists at frame 0, after clearing them and before any instance runs. That way opening MIDI comes first in the first period, ahead of what that period produces.

The GUI ring feeds `carry_gui_value` at each period's start, but the recorder can't see what came through. Capturing only the GUI thread's writes would give their wall-clock times, not the period at which the DSP side actually received them. So the engine will keep a list of what it applied in the current period, preallocated to `kRing` so the callback never allocates. The pop loop will stop once that list is full. Anything left stays in the ring for the next period, and the record stays complete. `carried_count` resets at the top of every `process()`, including a silenced one, so a faulted period reports nothing. The recorder pushes these into its own ring and marks the period lost if there isn't room. The runner, when replaying, applies them at block start and stops GUI writes from carrying on their own, so nothing gets applied twice.

For a hang, I will add an atomic index of the instance inside `run()`, set just before and cleared just after. The exception paths also clear it, since a throw skips the normal reset. A watchdog thread reads it relaxed; it only needs a name, not any ordering. Together with `instance_where` that lets it report where the call is stuck. The index covers only `run()`, not `carry_gui_value` or the patch-change work, which seems a fair first scope.

Once a call never returns, `close()` would tear down instances while the callback's thread is still inside one. So I want a separate exit that only stops the GUI thread and leaves every instance alone. It will probably leak them, but it won't crash.

Tests should check several things. A final short period yields exactly `frames` samples and moves the clock by that much, while zero or oversize frames still give silence. MIDI sent at open appears at frame 0 of the first period and never again. The carried list matches what was applied, and it caps at the ring size with the rest carrying over. The running index reads -1 outside plug-in calls, even after a fault. A recorded run that replays carried values reproduces the live output.